When kelvora cannot open, read or write a file, it prints only "cannot open NAME", "cannot read NAME" or "cannot write NAME". It never says why. A missing file, a path that is a directory, a full device and a closed descriptor all give the same message. Each of these messages should end with the system's own explanation of the failure, so that users can tell these cases apart without guessing.

Today every file failure gives a fixed message built from a verb and the escaped file name, and nothing more. The operating system already knows the cause: a missing input or output directory gives "No such file or directory", /dev/full gives "No space left on device", a directory as input gives "Is a directory", and writing to a closed standard output gives "Bad file descriptor". I want to append that text after a colon and a space, so the message reads "cannot open missing.img: No such file or directory". The reason has to be captured right when the failing call returns, because later cleanup such as closing the other file could change errno. That matters most for the small recording that only fails when it is closed. The name keeps its current escaping of control characters, and the reason goes after it.

The other checks stay as they are: the order of failures, the exit status of 1, which stream gets the message, and the output file that is not created or stays "keep". Then I update the expected strings in the conversion test and in the sound behaviour tests to cover each reason, including "-" and /dev/stdout when they are closed.